Plugin data folders, such as the chat plugin's history folder, are made with whatever permissions the umask gives. That can leave chat history, keys and logs readable by other users on the machine. These folders should be made owner-only, including ones that already exist with looser modes. When a folder cannot be made or tightened, the caller should get a clear error.

Today the callers, such as the chat plugin's history setup, just call std::filesystem::create_directories. The resulting mode follows the process umask, which is often 022, so the folder is world-readable. A folder created by an earlier run keeps whatever mode it already had. I want one helper next to FoldersFor that creates the folder and any missing parents. It then checks the leaf with lstat and, if the leaf is a directory owned by geteuid() with any group or other bits set, chmods it to 0700. Using lstat rather than stat means a symlink at that path is not treated as a directory and is not chmodded. I also skip folders owned by someone else instead of failing, since those are not ours to change. Parents are left alone because they may be shared places like the home directory.

Failures come back through an error_code holding errno, so callers can report them. The chat plugin replaces its bare create_directories call with this helper, and other plugins' data folders probably should too. I also add cerrno to the includes. A test should check that a new folder ends up 0700 even under umask(0), that an existing 0755 folder is tightened, and that a path blocked by a regular file returns false with the error set.